When a binary file or a file in some legacy encoding is passed as record input, it is not rejected. Malformed bytes are quietly turned into replacement characters, so the run goes on with garbage names and sequences and reports nothing. Such input should instead be refused with a clear message that names the source and the line, saying the file is not text or not UTF-8. Text decoding for valid input, and the replacement behaviour in conversions, must stay exactly as they are now.

FromUtf8 does all of its decoding inline. It reads a lead byte and works out how many continuation bytes should follow and the smallest code point that the form allows. It then collects continuation bytes until it has enough, finds a byte that is not a continuation, or reaches the end. If the sequence is incomplete, overlong, above 0x10FFFF or a surrogate, it emits ReplacementCharacter and resumes at the first byte it did not consume. A lead byte it does not recognise, which includes a stray continuation byte, gives one replacement and advances by a single byte. Nothing outside that loop can ask whether a string is well-formed, so the record reader has no way to notice bad input.

One cheap check would be to convert with FromUtf8 and look for U+FFFD. That wrongly rejects text that genuinely contains U+FFFD, and it builds a UTF-16 copy of every line just to throw it away. Writing a separate validator would avoid both problems, but it would duplicate the overlong, surrogate and range rules, and the two could drift apart. So I will move the per-code-point logic into one helper, DecodeUtf8. It returns an optional code point and moves the index past what it consumed, following the same advancement rules as today. FromUtf8 then reduces to appending the decoded value, or ReplacementCharacter when there is none. The new IsUtf8 walks the bytes, skips ASCII directly, and returns false on the first empty result. Both functions then share one definition of "malformed".

The edge cases to preserve are the exact bounds. A sequence cut off at the end of the string must count as incomplete, which the j < size guard together with the completeness test handles. Leads 0xF5 to 0xF7 pass the four-byte mask but decode above 0x10FFFF, so the range check rejects them. The two-byte form C0 80 falls below its minimum of 0x80. ED A0 80 lands in the surrogate range. The bad-lead branch used push_back where the new code goes through AppendUtf16. Since U+FFFD lies in the BMP, that is probably still a single unit, but I will confirm it in AppendUtf16.

Outside this file, the header needs to declare IsUtf8. The record reader will call it on each line after stripping the trailing carriage return, together with a check for NUL bytes, and fail with the source name and line number. Lines are tested one at a time, so a multi-byte character can never straddle two lines, since newline is ASCII.

Tests should check that IsUtf8 accepts the empty string, plain ASCII, and valid two-, three- and four-byte text. It should reject a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the input. FromUtf8 should still map a truncated sequence followed by ASCII to one replacement character and then that ASCII character, so its output is pinned down as unchanged.